The editor coordinator talks to its surrounding panel through a bundle of optional callbacks. Every call site has to check whether a callback is set, and an unset callback fails silently. One example is a panel that forgets the pin-to-bottom query. The page transition is worse: the coordinator does its own fallback when no callback is given, and that choice is hidden in whether a function object happens to be empty. I want the panel's duties to be a required, explicit contract. Every panel, including the test doubles, should say what it does for each duty, especially whether it handles page changes itself.

Today VeltoEditorCoordinator keeps a PanelHooks struct by value. It holds five std::function members: updateCommandAvailability, updateScrollIndicators, isPinnedToBottom, pinToBottom and transitionToCurrentPage. Each call site guards its call with a check that the function is set. editorWillReplaceCharacters only records pendingStyleKeepsBottomPinned_ when isPinnedToBottom is set. applyIncrementalEditorAppearance only pins when both keepsBottomPinned holds and pinToBottom is set. currentPageChangedInStore returns early only when transitionToCurrentPage is non-empty; otherwise it activates the history and loads the text itself.

The problem is that all of this is optional by construction. Nothing forces a panel to supply a hook, so the empty checks are noise at every call site. The meaning of transitionToCurrentPage rests on whether the function is empty, which is easy to get wrong. The test session shows the weakness: its hooks are a positional brace list with an empty {} in the last slot, and nothing there names what that slot means.

I'll replace the struct with an abstract interface, EditorCoordinatorPanel, in its own header under page_editor. It has pure virtual methods with the same five names. The coordinator holds it by reference as panel_, the same way it already holds view_, store_ and scheduler_. The one real semantic change is that transitionToCurrentPage returns a bool: true means the panel handled the transition, so the coordinator returns; false means the coordinator does the fallback. That keeps both behaviours but makes the choice an explicit answer rather than the state of a function object.

I'm not keeping the std::function struct and just making its members mandatory. Nothing in the type can enforce non-emptiness, so the checks would creep back. A reference also matches the ownership that already exists: VeltoPanelController creates the coordinator and outlives it. VeltoPanelController will implement the interface directly. Its lambdas become member functions, and it passes *this as the panel. Its transitionToCurrentPage calls pageOperations_->currentPageChangedOutsideOperation() when pageOperations_ exists and returns true in either case. That matches today, where the hook was always set, so the coordinator never fell back. The comment about page operations coming after the coordinator moves along with that body. isPinnedToBottom becomes a const member. That probably needs textView() to be callable from a const context, which is worth checking when it compiles.

One edge to keep in mind: with a reference, the panel must outlive the coordinator, and the destructor must not call into it after teardown has begun. For the controller that holds because the coordinator is a member unique_ptr. In the test session, the RecordingPanel is a member, so it is constructed before coordinator is created in the constructor body, wherever it is declared. The hunks touching the coordinator's source don't reach the destructor, so I should check it doesn't use the panel after its members are gone. The header adds an include of the new panel header. std::function may no longer be needed there, but something else might still use it.

For tests, the existing session replaces its positional hooks with a RecordingPanel. It records availability and counts scrollIndicatorUpdates, answers false to isPinnedToBottom, and declines transitions. A QuietCoordinatorPanel covers cases that only need a no-op. Tests should pin down three things. Text edits and store text changes still report command availability. The immediate heading path and the incremental pass still bump the scroll indicator count. When the panel returns false from transitionToCurrentPage, a store page change still loads the new page's text through the coordinator's own path.